When a serial port will not open, the only result today is a bare false. Callers cannot tell a missing device from a busy one, or from a path that is no serial port at all, such as a plain file or /dev/null. Each failed open should report what kind of failure it was and, for a non-port, what sort of file it found, so the user is told the real reason.

The POSIX link's Open returns a bool. The test for it only checks that opening a plain file fails. Callers that want a reason have to guess. The boot download, for example, calls access() afterwards and decides between "busy" and "missing" from that, so a plain file gets reported as a busy port. I am changing SerialLink::Open to return a PortOpenError carrying a kind, the device, the file type and a holder pid. Every implementation and caller then follows: FakeLink gets a configurable refusal, the comm driver and the boot download pass the error along, and ModbusLink reports its own failures too.

The error must still test false on failure, so that the `!refused` checks keep reading naturally. For this test, a plain file should come back as NotSerial with the type PlainFile. /dev/null is the edge case worth pinning: it is a character device but not a terminal. It should also be NotSerial, with the type CharacterDevice, and not count as a successful open. The pty cases that follow still need a look, to check they hold under the new return type.